When a link's ends are restored from a saved state, for example on undo or redo, they can land in the wrong spot on their nodes. The restored control points can then disagree with where the ends sit. Restoring a link should put each end back exactly where it sat on its node when the state was taken. A saved and reloaded document should then follow later moves and folds just as the live one does.

The link state holds the origin and destination connection points only as shared pointers, alongside a copy of the control points. The connection point objects stay live and keep changing with the link after the snapshot: their relative position and anchor move on. When restoreEnds puts those same objects back, each end is placed by its later share, while the control points come from the earlier moment. Copying the whole connection point would break identity, because other code relists and relies on those objects. So I'd record only the relative position and anchor of each end when the state is created or saved, and put them back after restoreEnds sets the connections.

A state may carry no end at all. In that case the link keeps its own ends and their places, so putting a place back only applies where the snapshot had that end. The places are optional for that reason. A randomized test should run edits, folds, moves, undo and redo, and check that the document reads back as it was saved after each step.